The test signal window opens as an empty dialog with only a Close button, so there is no way to drive the device's test signal generator from the application. Users need to pick the source (the analog input, pink noise, white noise, or a sine wave at one of 31 frequencies) and set its level. Every choice should reach the device straight away and be kept in the model, so the window, the model and the device agree. When the main window loads the model onto the controls, that must not send anything back to the device.

Right now TfmTest is a bare QDialog: a placeholder comment and a constructor, nothing else. I'm giving it real controls. There are four radio buttons for the source (rbAnalogIn, rbPinkNoise, rbWhiteNoise, rbSineWave), a frequency combo cbSineFreq, and a level slider isToneGain with its read-out label. The main window wires its other dialogs in the same way. TfmExit, for example, gets its language text and a host struct of std::function callbacks. I'll follow that pattern instead of giving the dialog a TfmMain pointer. That way the header doesn't depend on the main window, and a test can supply fake callbacks. The host needs to offer four things: an isUpdating query, the device id, a send that can append or replace a pending command, and a store that writes source, sine index and level byte into the model. I'm also making the class derive from forms::ShownCentred<QDialog> and overriding FormShow, so it opens the way the other forms do.

The key rule is that nothing goes out while the main window is writing the model onto the controls. The main window now has UpdatingScope around FUpdating, and ShowModel runs from CreateModel, so setting the controls in code will fire the change handlers. Every handler has to check Updating() before calling Send. Updating() must also return false when no isUpdating callback is set. The main window also has to set the source tag without triggering a click, so SetSource only stores FSource. SourceButton maps tags 0..3 to their buttons and returns null for any other tag, so the caller can check the right one.

Each of the radio click, the frequency select and the slider change goes through one Send(source, append). That call builds CM_MCS_WORK_MODE, passes it to host.send, then calls host.store. A burst of slider moves should replace the pending command rather than pile up, so the slider probably sends with append false. A test should check three things. First, one click sends exactly one command and stores the matching tag. Second, nothing is sent while isUpdating is true. Third, an unknown tag gives a null button.